When a check is stopped by errors, wrestler names stay exactly as they are on disk, trailing spaces included. A manager reference that points at such a name is not covered by that promise today. It should come through the stopped check unchanged too, so the manager link still matches its wrestler.

The test aCheckStoppedByErrors_leavesTheNamesAsOnDisk opens a pack whose roster holds a trimmed-looking name, "Quinn Quarry " with a trailing space. It forces an error by setting the last wrestler's Gender to "Neither". It then checks that every NormalName and filesNotClean() are unchanged after the aborted check. Nothing in it looks at ManagerName. A name that refers to a trimmed wrestler could still be trimmed or rewritten on the error path, and the test would not notice. If that happens, the reference drifts away from the wrestler it names, which stays untouched. I still need to read the check code to see whether manager names pass through the trimming step on their own.

For the test, I point a ManagerName at "Quinn Quarry " on a wrestler other than Quinn, because a wrestler managing himself makes no sense. I pick front() unless front() is Quinn, in which case I take roster[1]. After the check I expect ManagerName to still read "Quinn Quarry " with the space kept. The existing assertions on names and files stay as they are.